The command parser's state and its helpers still carry terse abbreviated names such as cmstate, CmdState, cmdbuf, atmbuf, ATMBL, gtword and kwlookup. They are hard to read and to search for. Rename them across the parser and the code and tests that use it to descriptive names, with behaviour unchanged, so the code is easier to follow and maintain.

The inline helpers in this header work on the global parser state through the alias command. char_at returns the byte at i, or NUL past the end of the text. store_char overwrites at bp or appends, then advances bp. cut_at shrinks the text at i. The atom comment also cites ATMBL as the length cap. Every one of these touches cmstate, CmdState, cmdbuf or ATMBL. Once the state type, the global and its fields are renamed elsewhere, this header stops compiling unless it follows. So I rename here only: the alias points at parser_state of type ParserState, the buffer becomes command_text, and the comment names ATOM_MAX. The logic stays identical. That includes the bp bounds check in store_char, the unsigned char cast in char_at, and the "only shrink" guard in cut_at.

The same sweep has to reach the atom and lookup sources, where atmbuf, atmsave, CMDBL, kwlookup, addbuf and others are renamed. It also has to reach the tests, which reset the state and call the renamed entry points such as read_word and parser_init. No new test is needed. The existing suites, especially the editing table and the field-ending cases, should pass unchanged, and that shows the rename kept behaviour intact.